The report model's font and page types carry a generic "spec" name that says little about what they hold and reads awkwardly beside the parameters and locals named after it. I want them renamed throughout to say plainly that one is a font's style and the other a page's format, with no change to how templates parse, lay out, preview or print.

Today the template parser builds a FontSpec in font() by copying a base and overriding the family and other fields from prefixed attributes. object() and band() pass the template's default FontSpec down, and parseTemplate binds report.page to a const PageSpec reference to check sizes and margins. The same two types run through the whole report code: the model's optional per-object font and the ReportTemplate members, PreparedText and CompiledObject, the FontMeasure cache key, reportFont, the designer's ObjectItem and its panel, and the preview's reprepare callback and pageSetup. I am renaming them to FontStyle and PageFormat. I considered keeping the old names as aliases to shrink the edit, but that leaves two names for one thing, and the lack of clarity is exactly the problem. So every use changes, including the defaulted operator== declarations. I am also renaming the matching parameters and locals, spec to style in reportFont and FontMeasure and spec to format in pageSetup, so no stray "spec" is left behind. VariableSpec is a different kind of thing and I leave it alone.

Nothing about behaviour should move. The XML attribute names, the defaults, the field-by-field equality the designer uses to decide whether an object's font differs from the template's, and the page bounds check all stay as they are. The build is the main check, because any use I miss fails to compile. Existing parser and layout tests should pass unchanged. If anything else still refers to the old names, it needs a look.